When a statement fails because the login has no rights (for example, a SELECT on a table the role may not read, or a VACUUM it may not run), the message the user sees is only the generic failure text, or the raw driver text. I want it to say plainly which login is refused and in which database. The server's own one-line message should follow on a line of its own, without the severity prefix, the SQLSTATE or the statement. A permissions problem should read as a permissions problem, so the user knows whom to ask and about what.

Today DbFailureReason with a native error code checks one special case. If the connection is not lost and the dialect reports a full-disk error, it returns DatabaseFullText. Every other error falls through to the busy/generic DbFailureReason with the reason passed in. A rights refusal therefore gets no special wording. I add a second check before the fallthrough, on the dialect's isRightsError, also only when the connection is not lost, and route it to a new text builder. The login name should be the one actually used. If the connection has no userName set, libpq takes it from the environment, so I ask the server for current_user and only fall back to details().userName if that query fails. The server message has to be pulled out of the driver's text. libpq writes "ERROR:  message", and the Qt driver wraps this with a "QPSQL:" prefix and the SQLSTATE in parentheses on a later line. So I match an uppercase severity word followed by a colon and whitespace, exclude QPSQL: and SQL:, and capture up to the first CR, LF or tab.

Callers change with it. GetDistinctValues now returns a structure carrying the reason built through DbFailureReason, the invoice view reuses it, and compaction reports through the same path after closing the status window. Tests should check that ServerMessageOf turns "ERROR:  permission denied for table Data\n(42501)" into the bare message, and that it returns an empty string when the text holds no such message.